When the platform is initialized and then uninitialized, it does not leave the host process's ICU state as it found it. For example, a default locale the host had set is not there afterwards. Other code in the same process depends on those settings, so the platform's lifecycle should leave them unchanged.

Platform::InitializePlatform and Platform::UninitializePlatform probably touch process-wide ICU state. Likely candidates are the default locale set through uloc_setDefault and a full ICU cleanup on teardown. Either one would wipe out whatever the embedding host configured before. ICU globals belong to the whole process, not to us. So the platform should either avoid global setters or restore what it changed, and it should not tear ICU down during uninitialize. I need to check the platform source to find which call is responsible. Passing explicit locales per call is probably cleaner than changing the default and then restoring it.

The test should pin down the observable contract and not how it is met. It saves the host's current default locale, sets a distinctive one ("tr_TR"), runs one initialize/uninitialize cycle, and checks that uloc_getDefault still returns "tr_TR". At the end it restores the saved locale, so later tests in the same binary are not affected by the host-like setting. The test needs the unicode/uloc.h include.